The solver's test file no longer matches the project's current formatting rules. Statements that fit comfortably on one line are broken across two or three. The header under test is split off above the other includes instead of sitting with the rest of the project headers. A formatter run over the tree therefore rewrites this file, and the resulting noise hides real edits in review. The file should read the way the formatter now lays it out, with the same tests doing exactly the same things. The other test sources touched in the same sweep should match as well.

Today the file wraps long expressions at a fairly narrow width. Some examples: the move-comparison condition in MovesAreExactlyTheJumpsTheBoardAccepts, the `top`/`left` declarations that pick a random corner, the `p.Set(...)` call inside the `while` loops, the `start` position in the repair test, and the first loop in `Pool`. Each is split across lines, with continuation indentation. The layout also puts `core/practice/solver.h` alone at the very top, ahead of gtest and the system headers. The other project headers, `core/board/board.h` and `core/practice/worker.h`, sit in their own group further down. There is also no blank line between `<gtest/gtest.h>` and `<malloc.h>`.

The cause is that the formatter settings have moved on and this file was formatted under the old ones. The line limit is now wider, so those statements fit on one line, and the include grouping now treats the tested header like any other project header. The companion level-library test shows the same pattern. Its wrapped loops and `ASSERT_EQ` calls collapse onto single lines, a blank line appears after gtest, and the ternary in `FillLibrary` is realigned. So I am applying the current style here rather than hand-tuning one file.

The file itself hints at two alternatives. One is to keep the "main header first" arrangement and only rejoin the long lines. The other is to keep the narrow wrapping and instead pin the formatter to the old width. Both would leave the file disagreeing with what the formatter now produces, so every future run would churn it again. Accepting the formatter's output wholesale is the only option that stays stable.

Moving `solver.h` into the project-header group has one cost worth thinking about. When a header is included first, the build proves that it compiles on its own. Once gtest and the standard headers come before it, a missing include inside `solver.h` could be masked here. The header's own source file probably still includes it first, but that needs a look rather than an assumption. The blank line between gtest and `<malloc.h>` only splits the angle-bracket group in two. There will also be a doubled blank line before AProofBiggerThanItsTableStillEndsWithLittleSearchedAgain. The formatter keeps it, and it is harmless.

Nothing else in the file has to change. The joined statements carry the same expressions, operands and order. The bounds stay the same: `kRows - 4` and `kColumns - 4` for the corner, `rng() % 5` for the offsets, and the `+ 1` cell shift. The `p.Count() < frogs` and `p.Count() < 8` loop conditions are also untouched. The rng call order is identical too, which matters because the tests rely on seeded `std::mt19937` sequences, such as seed 19 in the repair test, to reproduce the same boards. Alongside this, the search code stops reading `Beam::kBigBeamBoard` and gets its own 40-frog threshold. That is a separate concern from this test's logic, though it may be worth checking that nothing here depended on the beam's constant.

For verification, no new test is called for, because behaviour must not move. Every existing case should pass exactly as before: legal moves against the board's jumps, solutions that replay, lost positions with no solution, sliced budgets adding up, and the repair rejoin counts. The real check is that the formatter, run in check mode over this file and the level-library test, now reports no changes. The build should also still compile `solver.h` cleanly from its other include sites.